When a terminal stops answering in the middle of "Verileri Aktar", the main window is stuck until the request runs into its own time limit (10 seconds for a request). Pressing "İptal" should end the running command promptly and tell the operator the transfer was cancelled ("Aktarım iptal edildi"). Closing the window while such a command runs should ask for confirmation, cancel the command, and close as soon as it has ended. This matters because a hung terminal must not freeze the program or keep the window from closing.

Today a transfer command runs on the worker, and the main window waits for it. If the terminal hangs partway through "Verileri Aktar", the blocked request only gives up when its own limit of 10 seconds runs out. A cancel request probably is only looked at between requests, so pressing "İptal" or closing the window does nothing until that limit passes. I need cancellation to cut a pending request short, not just stop the next one. The part that actually does the cancelling lives outside this test file, probably next to the transfer commands, and I still need to look at it.

One option is to shorten the request timeout. I'm not taking it, because a slow but healthy terminal with many records would then fail. The better fix is for cancel to break off the wait that is in progress, then report "Aktarım iptal edildi" through the operator. Closing the window uses the same path. It asks first, and if the answer is yes it cancels and closes once the worker signals that the command has ended. It must not close while the worker is still running.

The test makes the hang happen for real. It fills the emulator state with 50000 log records so the transfer lasts long enough. Once veri.txt exists, the transfer has started writing, and at that point the test stops the emulator process with SIGSTOP. It then sleeps 300 ms so that whatever data was already on its way arrives and the next request really does hang. Then it either clicks cancelButton or calls window.close(). A QTimer firing every 20 ms polls for veri.txt, so this happens from the event loop while waitForCommand is spinning. After the command ends, the test sends SIGCONT so the emulator can be torn down cleanly. A QElapsedTimer measures the time from just before the cancel or close to the end of the command.

The test checks three things. The command ends in less than 5000 ms, well under the 10 s request limit. The messages include "Aktarım iptal edildi". The window's visibility matches the path taken: it is hidden after a close and still visible after İptal. Both paths run in one loop with SCOPED_TRACE so I can tell which one failed. RecordingOperator answers yes to the close confirmation. The İptal path never asks, so the stored answer is unused there. The file needs includes for QElapsedTimer, csignal, and transfer/TransferCommands.h. I'm also moving the core/AppError.h include into sorted order.

Edge cases. If the stop lands between requests instead of during one, the cancel still has to end the command, and the 300 ms sleep makes sure a request is actually pending. Closing before the worker finishes must not destroy the window while the worker still refers to it. The guard on stopping.isValid() keeps the stop from firing twice. Using kill and SIGSTOP ties this test to POSIX, which is probably fine for where this suite runs.